Two copy paths in the cell-copy code each carry their own hand-written batching loop. One moves live cells into a target 1 MiB of coordinates at a time. The other moves blocks into a HashLife target, also 1 MiB at a time. Each loop fills a vector, hands it off when full, re-reserves it, and flushes any remainder at the end. This logic is duplicated and easy to get subtly wrong if one copy is edited and the other is not. I want the batching written once and shared by both paths, with batch sizes and observable behaviour unchanged.

Today `copyInto` fills a `std::vector<CellPoint>` from `source.forEachLiveCell` over the bounding box and calls `target.setCells` every time it reaches `Batch` (1 << 16) entries. It then flushes any non-empty remainder. `CellCopy::into` for HashLife does the same thing with `CellBlock`s from `tiles->forEachBlock`, calling `target.setBlocks` at 2048. The two loops are line-for-line identical apart from the item type, the batch size, the source of items and the sink. That identical shape is the reason to factor them out.

I'll write a small template, `inBatches<Item>(size, each, take)`. Here `each` receives a visitor and calls it once per item, and `take` receives each full or final batch by value. After the batch is moved into `take`, I clear and re-reserve it, because a moved-from vector is only valid-but-unspecified. This keeps the hand-off semantics and the capacity behaviour the loops have now. I considered making it an iterator or range-based API, but both producers are callback-driven, so a "visit each" callable fits with no adaptation. The cell source yields `(x, y)` rather than a `CellPoint`, so the cell path wraps it in a generic lambda that builds the point. The block source already passes `const CellBlock &`, so the visitor can be forwarded directly. The named `Batch` constant goes away and its meaning moves into a comment. The 2048 stays at its call site with its existing comment.

The edge cases remain as they are now. An empty box returns before any batching starts. If the producer yields nothing, `take` is never called. A count that is an exact multiple of the size produces no trailing empty batch. A test should pin these down: total items delivered equals items visited, order is preserved, every batch except the last has exactly `size` items, and `take` is never handed an empty vector.